When an append to a channel store file fails part-way, for example because the disk is full, the file can be left with a partial record. The store may also behave as if the item had been saved. An append that cannot be completely written should report failure and leave the file byte-for-byte as it was. The store should not claim to contain the item, and later appends should still work. This matters because a full disk should not corrupt a user's stored channel history.

CChannelStore::AppendRecord writes an encoded item record to the end of the file. An existing test shows it already trims a torn tail when the next append comes. That is recovery after the fact. What I want to pin down is the moment of failure itself: a short or failed write must make AppendRecord return false, cut the file back to its previous length, and keep the link out of the in-memory set that ContainsLink checks. I still need to check how the write path handles an error return or a short count, and whether it records the link before the write succeeds. If it doesn't, I'll make it truncate back to the old size on error and register the link only afterwards. Relying on the next append's torn-tail repair isn't enough, because the process might exit first.

To simulate a full disk in a test, I set RLIMIT_FSIZE to the current file size plus 10 bytes. I then append a record with a 100-character body, so the write fails part-way. SIGXFSZ has to be ignored, or the process dies instead of getting an error. I restore both the limit and the handler right after the call. The test checks four things: the call returns false, the file content is unchanged, the link is absent, and a following append of Link(2) reads back as record 1.